Several statements in the height field I/O code run well past the project's line-length limit. These include the little-endian byte assembly in `read_raw_heights`, the PNG row pointer, the shadow inversion loop in `load_shadow_map`, and the min/max lines in `save_height_field`. This makes them awkward to read and review side by side. They should be wrapped to fit the limit, the same way the rest of the codebase is being brought into line, so that the formatter reports no differences. Behaviour must not change at all.

The file currently has a handful of statements that sit on one very long line. One is the loop in `read_raw_heights` that builds each `raw[k]` from two bytes. Another is the `row` pointer into `png.samples`, which clamps with `std::min(j, png.height - 1)`. There is also the loop in `load_shadow_map` that stores `255 - image.pixels[k]` into `field.shadows`. The last two are the `lo`/`hi` initialisers in `save_height_field`, which fall back to 0 for an empty field. Each is correct but exceeds the column limit. The same pattern appears in other files that are being reflowed together with this one, so this is a formatting pass rather than a fix.

I want to break these lines the way the formatter would. Single-statement `for` bodies move to an indented next line, still without braces. The long initialisers break after the `=` with a continuation indent. I could instead introduce temporaries or add braces to shorten things. That would be a semantic-looking edit in a pure layout change, and the formatter would not produce it, so the result would drift again on the next format run. Keeping the expressions token-for-token identical is the point. The byte shift precedence, the `static_cast<std::size_t>` on the row offset, and the `uint8_t` cast on the inverted shadow value must stay exactly as they are.

Nothing else in this file needs touching. The surrounding comments and the `if (!(hi > lo)) hi = lo + 1;` guard remain unchanged. There is no new behaviour to test. The existing height field I/O tests, which cover PNG repeat/cut and the shading rules, should simply keep passing, and a format check over the file should come back clean.